The rule for which link addresses count as openable web links (http or https, valid, with a host) lives as a static helper on the grid view. Other code that opens links should apply the same rule without depending on a table widget, so that the check is shared rather than duplicated.

GridView::openLink trims the href, builds a QUrl and passes it to linkOpener_ only when the static GridView::isWebLink accepts it. That check needs a valid URL, a scheme of exactly "http" or "https" and a non-empty host. Having it as a public static on a view class ties any other caller to the tables code, and it has nothing to do with grids. I am moving it into a free function, IsWebAddress, declared in web/web_address.h. The view then includes that header and calls it, and isWebLink leaves both the class and its header. In the header, the comment about only http and https addresses with a host being opened should stay with setLinkOpener, since that still describes the behaviour.

The condition has to carry over unchanged: invalid URLs, other schemes such as file or mailto, and http URLs with an empty host are all still rejected. If linkOpener_ is unset, nothing opens. Any other callers of GridView::isWebLink probably exist and need a look. A unit test for IsWebAddress should cover each accepted and rejected case, including scheme case and surrounding whitespace after trimming.